When an entity is written to DXF, the groups it keeps from its classes' parts do not come out in their own subclass parts. They should appear at the end of the part of their marker, so that the record written matches the one that was read and round-trips faithfully.

AcDbObject::dxfOut currently calls dxfOutFields directly and then appends the xdata chain. Whatever an entity kept of its classes' parts is never put back into the part it belongs to. The kept-group model now allows several class parts, each opened by its own marker, so a plain dxfOutFields call can't place them. I'm routing dxfOut through the shared helper that writes the fields and inserts the kept groups at the end of the part with a matching marker and occurrence. I'm using the default placement, their own parts, because this is a file record. The entget/entmod paths use the common-part placement instead. Error handling stays as before: a non-eOk status returns before any xdata is written.

Objects that are not entities, and entities with no kept class parts, should go straight to dxfOutFields, so their output doesn't change. Tests should cover three things: a text whose two parts share one marker, keeping groups in its second part; a kept group whose code the class already writes in that part, which must not be duplicated; and a kept part whose marker the record doesn't have, which should land at the end.